Looking up a path whose array-index segment is a very long run of digits, such as one that comes from a member name containing a ".", makes JsonAt fail inside the number conversion. It should quietly find nothing, as any other out-of-range index does.

At present, when JsonAt reaches an array, it accepts any non-empty key made only of digits. It passes that key to std::stoul and casts the result to Json::ArrayIndex before checking it against the array's size. A digit string like the 23-digit one in the new test cannot fit, so std::stoul throws out_of_range and the lookup never gets to return kNull. Even a shorter string that fits in an unsigned long can be cut down by the cast to ArrayIndex, so the size check would then compare the wrong number.

Catching the exception would deal with the throw but not with the cut-down value. So I'll cap the key at 9 digits. Any number of that length fits ArrayIndex, and a key longer than that is probably handled like any other non-matching key, which should end in null; that fall-through still needs a check. The test should pin down three things: the huge index gives null, an index one past the end ("a.long.9") gives null, and the last valid index ("a.long.8") still gives 9.